Titles like 雪色の恋, 冬色ララバイ and 夏色の夢 come out with the wrong reading. A native word plus a one-character suffix gets its compound reading (ユキイロ, フユイロ) only when the suffix ends the whole value, not when a particle or a kana word follows. Worse, 夏色 can be taken as a given name such as ナイロ. Titles should read ユキイロノコイ, フユイロララバイ and ナツイロノユメ.

Today addSuffixWords is called with `from` set to the last token, so a native word with a one-character suffix is read as a compound only at the very end of the value. I want it tried at every position j that the value ends after, or that is followed by a 助詞 or by a token that is not han. To do that, addSuffixWords takes an upper bound `to`, so each call checks only its own j, and the existing callers keep their defaults. I keep the suffix before a kanji word out of this on purpose. There it is probably part of a longer compound, not the end of one.

The name joining is the second cause. closestReading can turn 夏+色 into a girl's name like ナイロ or カイロ. For NameKind::Title I accept the joined name only if it starts with the first token's reading or ends with the last one's, so it keeps a real word's reading. The tests cover the two new compound cases in the existing loop, plus 夏色の夢 reading ナツイロノユメ first.